The risk logs screen decides which server-side calendar day a moment belongs to with its own private copy of the server time zone logic. Other features need the same day boundaries. Make them all share one definition so they never disagree about days.

Right now RiskLogsViewModel::serverZone builds a function-local static QTimeZone. It tries "Asia/Shanghai" and, when the zone database is missing, falls back to a fixed UTC+8 offset, since Shanghai has no daylight saving. dayText converts a moment into that zone and formats the date as yyyy-MM-dd. This is correct, but it lives only in this view model. Any other feature that needs server-day boundaries has to copy it or call into the risk logs code, and copies can drift. One could pick a different fallback offset, and then two screens would place the same moment on different days.

I'm moving the zone and the moment-to-day conversion into a shared Core/ServerDay helper that exposes zone() and dayOf(). serverZone becomes a thin forwarder, which keeps existing callers working. dayText calls dayOf. The Shanghai-or-UTC+8 fallback has to move into the helper unchanged. Any other places that build their own Shanghai zone probably need a look. A test should check that a UTC moment just before and just after 16:00 falls on consecutive server days, and that dayText output stays the same as before.